The click on the first thumbnail, which makes that photo current in the preview, is written out twice: once in the screenshot driver and once as raw coordinates in a program test. Both copies should share one helper so they stay in step.

Today the driver has its own ClickFirstThumbnail. It uses the constants kFirstCellX and kFirstCellY (98, 82) and posts WM_LBUTTONDOWN and WM_LBUTTONUP to the strip. The test that removes the last photo hand-builds MAKELPARAM(98, 82) and posts the same two messages. If the cell size (196 x 164) ever changes, one copy will drift. The drive namespace header already holds the shared helpers for the strip and preview, so I'm declaring ClickFirstThumbnail there next to StripWindow and PreviewWindow. The comment states that it hits the middle of the first 196 x 164 cell.

The implementation sits in the drive source beside PreviewWindow. It works out the middle as 196/2, 164/2, which is the same point as before. It keeps the early return when the strip is missing. The driver drops its local copy and constants and calls drive::ClickFirstThumbnail. The test calls it too.

While in the header I'm also dropping kConvertProgressTitle. It looks unused, but I still need to grep for it before deleting.

The existing test, which checks that the preview differs from the placeholder after the click, already pins the behaviour.